File > Open lets the user pick a picture or container, but the main window has no way to show that chosen file. It should display the file at once, the same way a command-line file is shown, and list its folder. If loading fails, the error should reach the Open command and the list's folder should stay as it was.

Today LoadController::openCommandLineFile handles the startup file. It resolves the path and name, and when the name is already in the list it just selects that entry and returns. Otherwise it clears the view and, when ZoomLevel is 0, sets it to 1 before the list selection loads the file again, fitted. The Open command needs the same display but for an arbitrary path. So I'm moving the tail of openCommandLineFile into a private showOpenedFile(path, name) and calling it from both places instead of copying it.

The new openFile reads the picture first, inside a LoadGuard on m_loading. That way a RuntimeError propagates to the command before I touch the folder, and the list's path only changes after a successful read. After that it shows the file icon, sets the current folder from the path, and points the list at it. The name passed on is the path minus the folder prefix, which probably assumes CurrentFolder ends with a separator. That still needs a check. Form1 gets a forwarding openFile. A test should pin down that a failed read leaves the list path untouched, and that a good open selects the file.